Every file and settings routine declares its own small struct pairing an answer with an error string, each under its own field names. The save target, the text of a file, the messenger choice, the recovery report and the parsed network settings should all share one result shape. Then callers read the answer and the error the same way everywhere.

Today `durablefile::Target` is a struct of its own with a `path` string and an `error` string. An empty error means the path can be replaced. `FileResult`, `TextFileContents`, `MessengerChoice`, `Recovery` and `NetworkSettings::Parsed` repeat the same pattern, and each but `FileResult`, which holds only an error, picks its own name for the payload: `path`, `text`, `network`, `done`, `settings`. That makes each caller remember which field to read. I am making `Target` an alias of `Result<QString>` from platform/result.h, and the sibling headers get matching aliases. Callers keep checking `target.error`, and `target.path` becomes `target.value`. The contract the comment states stays the same: a folder, pipe, socket, device or broken link gives no value, only a reason.

Every reader of `.path` on a `Target` has to be updated. That includes the catalogue save and `recover`, which pass `targets[i].value` and `target.value` into `NewFile`, `moveIntoPlace` and `newPathFor`. Brace returns such as `{{}, message}` for `Recovery` need a look, to confirm they still pick value and then error. The network-settings tests switch to `.value`. A test should still pin down that `targetOf` on a folder gives an empty value and a non-empty error.